Another user of a shared data folder can swap the payment lock's note, or a transaction header, for a huge sparse file. Quorvane then reads the whole thing into memory when opening a transaction for payment. Instead, a file larger than the program ever writes should be treated as damaged, and the user should be told why once. If the lock note is the oversized file, the lock has to be honoured even when it names this user. Quorvane cannot tell whether the copy that took the lock is still running, so it must not take the lock over and must not quietly report "already open".

Right now, when a payment lock is present, `LoadHeaderForPayment` asks `PaymentLockFile::removeIfLeftByEndedProcess` whether the lock was left behind by a process that has ended. If it wasn't, it calls `reportLocked`. That function reads the holder and shows either the unreadable reason as a Critical box or a plain OkOnly box saying "… is already open for payment by …". Otherwise the header is read with `readLines` and no size limit. The lock side is changing so that reading a note is capped at `PaymentLockFile::MaxNoteBytes`. A note that is too large counts as no note at all, and the sentence naming it is passed back through a new `QString*` out-parameter. I need to carry that sentence up to the point where the dialog is shown.

So `reportLocked` gets an optional `damagedNote`, which defaults to empty so its other callers stay the same. If the holder itself cannot be read, that reason still comes first and the function returns, unchanged. Otherwise I build the "already open" sentence once. When a damaged-note reason is present, I add it along with an explanation that, without the note, Quorvane can't tell whether the locking copy has ended, so the lock is honoured. That message goes out as Critical, because otherwise the user would see only "open by me" and assume it's a stale lock from their own earlier session. With no reason given, the plain OkOnly message is kept. I'm passing the reason through rather than re-reading the note in `reportLocked`, because re-reading could race with the file changing and would repeat the size check.

The header read also gets a cap: `readLines` takes a `TransactionHeaderFileMaxBytes` limit. I need to check that `readLines` accepts a limit, and that an oversized file comes back as a status the existing Rejected/damaged handling already reports once, naming the file. The tests run as another user with a 256 MiB sparse note or header and a memory limit. They should check that the note case gives exactly one Critical message and returns `Locked`, and that the header case is reported as damaged without the memory use growing.